The CSV file tests for the main window keep their whole fixture inside one test file: the helpers that read slider levels, find the line selector, fill the pattern table with telling values, open and save through the file dialog, and record which lines were loaded. The refused-file test lives there too, and refusals keep growing: the reader now also turns away a CR that ends no line. I want the fixture shared, so that more than one test file can use the same helpers. This file should then hold only the save and open round-trip tests, and stay focused as cases are added.

Today this test file builds everything itself on top of FileWindowTest. It defines a Samples array type, a zeros helper that repeats ", 0", and an exampleFile whose first line holds 500, -250, 0, 1 and 28 zeros. Its CsvFilesTest class adds a QSignalSpy on frmOndulix::lineLoaded in SetUp, plus samples(), selector() for the VScroll1 UpwardScrollBar, markTable(), open(), save() and linesLoaded(). Near the end it also holds RefusedFileGetsOneMessageAndChangesNothing, with its own Refused struct, the kJunk bytes and numberedLines. None of this can be reached from another test file, so a second file would have to copy it.

The need comes from the refusal cases. The reader's contract now names one more refusal, a CR that ends no line, and the settings side has gained NUL handling. The refused-file test is a table that will keep growing, and it mixes concerns: it builds folders, links to itself and over-size files, which has nothing to do with the save and open round trips that make up the rest of this file. I want that test in a file of its own, probably next to whatever else exercises the window's error path, and both files need the same helpers.

The way the code itself suggests is to move the class into a header as a shared fixture, and that is what I do: the new header carries the spy, the accessors, open and save, markTable, linesLoaded, and with them the Samples type, zeros and exampleFile, since the refusal test checks that a good file still opens afterwards and the round-trip tests compare samples. Here I keep the test name CsvFilesTest as an alias of the shared fixture, so every TEST_F in this file stays as it is and test filters that name the suite keep matching. Making a second subclass per file would only add an empty layer. The one helper that stays local is emptyTableFile, which only this file's tests use.

The includes shrink with the move. QSignalSpy, array and sys/stat.h belong to the fixture now, so this file includes only the fixture header and locked_folder.h. The long list of using-declarations for fileBytes, FileSizeLimit, FileWindowTest, LockedFolder and writeFile becomes a single using-directive for the testing namespace, since the file draws on several names from it and the list would otherwise have to track the fixture's contents. I still need to check that nothing in the testing namespace clashes with the names in the main namespace once both are opened, and that the header has include guards and keeps its free helpers out of the way of other files, for example in an unnamed namespace or declared inline.

The edge cases lie in what the refusal test relied on. It wrote files with writeFile, made a folder with QDir().mkdir, and made a link to itself with QFile::link as an unreadable file even for root. Wherever it ends up, it needs the same helpers and the same checks: exactly one message, one that contains the path and the expected part, an unchanged pattern table, selector level 3, slider 0 at 42, a visible window, and csvFileName still proposing the refused path.

As for tests, the tests remaining in this file must build and pass unchanged against the shared fixture, including SaveWritesTheStoredLinesByteForByte, WhatWasSavedOpensAsTheSameSamples and SaveProposesTheFileLastOpenedNotTheFileLastSaved. The refusal table, in its new home, should gain a lone-CR case. It should check that the message names the path, and that a good exampleFile still opens afterwards with samples()[0] equal to 500.